When the flash file path given with --flash is a symlink that another user created (in a shared directory like /tmp, say), the simulator follows it. A run as root could then overwrite any file. Such a link should be refused with a clear error. Links owned by the caller or by root should still work.

Today CanSaveFlashFile resolves the path first through Resolved and only then calls stat on the result. Everything it checks, such as whether the target is a regular file, is about where the link points. Who created the link is never checked. So another user's symlink to an existing regular file passes, and the save writes through it. To catch this I lstat the given path itself before resolving it. If the path is a symlink whose st_uid is neither geteuid() nor 0, I set an error naming the owner ("… is a symlink of user N; not followed") and return false. Refusing every symlink would be simpler, but it would break users who point --flash at their own file on purpose, and root-owned links are trusted anyway. The same info struct can be reused, because the later stat overwrites it.

Only the last path component gets this check. How Resolved treats longer link chains still needs a look. The test runs only as root, since only root can lchown a link to uid 65534. It plants such a link to an 8192-byte victim file, so that nothing but the ownership can cause a refusal. It then expects kExitUsage, a message containing "memory is a symlink of user 65534; not followed", and an unchanged directory.